Chunks that the small-block pool allocates for itself are mapped in, but unlike the preparation other blocks get, they never get the huge-page advice. This leaves the pool's memory inconsistent with the rest of the model's blocks. Pool chunks should receive the same huge-page treatment and still be mapped in where no huge page is available.

When `carve` runs out of room, it allocates a new chunk with `make_unique_for_overwrite`. The next chunk size doubles, capped at `largest_chunk`. The new chunk is handed only to `map_in_now` before `at` and `end_` are set to it. The comment I'm adding describes what I need: other blocks of the model, probably, go through `prefault_for_write` as part of their preparation. That call advises the heap region they come from toward huge pages, and pool chunks currently skip it. I'll call `prefault_for_write` on the chunk first, then keep `map_in_now`. The advice alone doesn't guarantee the pages get mapped when no huge page can be had, so I can't drop the second call.

I still need to check that `prefault_for_write` doesn't reinitialize or zero memory in a way that conflicts with `make_unique_for_overwrite`. I also need to confirm it accepts arbitrary chunk sizes, including small first chunks. A test should pin down that carving still returns aligned pointers inside a fresh chunk after growth.